Opening a cursor on a large query currently walks every matching row and builds the whole key snapshot before checking whether the cursor fits in the user's cursor share or in the memory limit. A cursor that will be refused still costs the full walk and a large temporary allocation. The refusal should come as soon as the keys collected so far would pass either limit, so that a refused cursor is cheap. Users should still get the same share or memory-limit message as today.

Today the share check in the registry takes an owner and a finished charge. It sums what the owner's cursors already hold and refuses if used exceeds the share or if the charge does not fit in what is left. The snapshot builder runs that check only after it has walked the map and finished the keys. The memory-limit check against mem_current() also runs only after that. So the whole key buffer is built and then thrown away whenever the answer is no.

I'll have the registry report the owner's remaining room instead: share minus used, or a refusal with the share message when no slot is left or used has reached the share. share_check_locked keeps its meaning and is built on that room. The share message moves into a standalone function so the snapshot code can raise the same text when its walk hits the share. Before taking the table lock, the builder asks for the share room and works out the memory room, then gives the CursorKeysBuilder the smaller of the two as a byte limit. add() returns a distinct positive code once the next key plus the record overhead would pass that limit. snapshot_keys passes that code up, and the caller picks the share or memory message depending on which room was smaller.

The estimate in add() counts used bytes, not capacity, so finish() can still charge more because of block rounding. For that reason the existing memory check after finish stays. The registry's check at register time probably still enforces the exact share. Edge cases are a share already used up, which is refused before any walk, and memory already past the limit, where the room is zero and the first key stops the walk. Tests should cover an early refusal of a large query with each message, and an exact-fit cursor that still succeeds.